The WinUSB backend recognises locators only by a vendor id it keeps to itself (0x3A7C), held equal to the channel's vendor id by a compile-time check in a test. Registrations already carry the vendor id they want (WduSink::wVendorId), and the backend ignores it. A caller that registers for a different vendor therefore never sees its devices. The backend should match whatever vendor id the registration asks for. At the same time, the operator messages for "driver not installed" and "in use by another program" should be plainer and more actionable, ending with unplug-and-reconnect.

Right now the matching rule, winusb::IsLocator, compares the USB vendor id against kLocatorUsbVendorId, which is fixed at 0x3A7C. It accepts product ids 1 and 9. The rule runs in three places. ListLocators calls it twice, once while walking the present USB devices by instance id and once for bound interfaces that the USB listing did not give. OpenDevice calls it again after reading the device descriptor, as a final guard. None of these sees the registration. The sink in WinUsbContext already holds wVendorId, and the WDU-style API callers use it to say which vendor they want. So the backend quietly replaces the caller's choice with its own constant, and the only thing keeping the two in agreement is a static_assert against the channel's kLocatorVendorId in the logic test.

The fix is to make the wanted vendor a parameter. IsLocator gets a third argument, wWantedVendor. ListLocators and OpenDevice each take a uint16_t wVendor and pass it through. Rescan supplies c.sink.wVendorId at both call sites. I considered keeping the constant and just asserting that the sink matches it. That would still reject any other vendor and still tie this platform layer to the channel header. Threading the registration's value through removes the coupling, so the constant, the static_assert and the include of usb_message.h in the test can all go. The product ids stay at 1 and 9 because those are what the driver package binds to WinUSB; the vendor is the only part that legitimately varies. I'll reword the header comment to say "locator or its DSP board" and point at WduSink::wVendorId.

Edge cases come next. If a sink registers with a vendor id of zero, or with one our INF doesn't bind, then nothing matches and the scan reports nothing. That seems right, but I should check how the sink is filled before Rescan first runs, so that wVendorId is set rather than left at zero. The not-bound path also depends on the vendor match. Before, a 0x3A7C device without WinUSB produced kNotBoundText. Now it does so only when it matches the registered vendor, which is the more honest behaviour. The check in OpenDevice uses the same value, so the listing and the descriptor check cannot disagree.

The messages also need work while I'm here. kNotBoundText currently tells the operator to install vx_locator.inf "from the updater's driver folder (right-click it, Install)". I'll rewrite it to lead with "Locator found but its WinUSB driver is not installed". It will also offer the pnputil /add-driver vx_locator.inf /install alternative for administrators and finish with unplugging and reconnecting. kInUseText will say another program is using it and hint at a second vx_fw_load, again ending with unplug-and-reconnect. A single shared comment above both strings will say each prints once per arrival. The existing gating through FirstOpenFailure and changes.notBound stays as it is.

Other callers of IsLocator, ListLocators or OpenDevice elsewhere in the project probably need the extra argument too; the compiler will find them. The logic test's call becomes IsLocator(uVendor, uProduct, 0x3A7C), which keeps the existing table of instance ids and paths valid.

For tests, I want the table to keep pinning the product ids, with 1 and 9 accepted and others rejected. It would be worth adding a case showing that the same ids are rejected when the wanted vendor differs, and accepted when it is passed as the wanted vendor. That proves the parameter, not a leftover constant, decides the match.